The test that checks terrain pictures following a surface through apply, undo and redo only runs on an unrotated view, with and without TIN edges. A rotated view can draw the cached terrain pictures differently from freshly drawn ones, and nothing catches that. Extend the test so it also covers a turned view, and keep a failure easy to trace to the case that caused it.

Today TerrainPicturesFollowASurfaceAsPicturesDrawnAnewShowIt loops over a single bool, edges, for false and true. For each value it sets settings::graphicsShowTinEdges, calls view()->updateView(), grabs the shown image, looks up the existing Terrain shelf of TinPaintCache, and then compares the followed pictures against pictures drawn anew after discardPaintCache. The view angle is never touched, so any mismatch that only shows up when the view is turned slips through. I want a third case with the view turned, 33 degrees, an angle that is not a multiple of 90, so rounding and the mapping of a rotated rectangle are really exercised.

Rather than nesting an angle loop inside the edges loop, which would give four runs, I use a small Case struct pairing edges with an angle, and list three cases: no edges at 0, edges at 0, edges at 33. Edges plus rotation is the harder combination, and keeping the count low keeps the test quick. Each iteration calls view()->setAngleDegree before updateView. The SCOPED_TRACE has to name both values now, so I build it with std::string and std::to_string, which needs the string include. The comment above the test should say it also covers a turned view. Whether a later test relies on the view's angle being back at 0 probably needs a look, since the last case leaves it turned.